The program sends exactly one mp3 per run. The File dialog lets me pick only one file. Dropping several files, or a folder, onto the window does nothing. When more than one converter is plugged in, I cannot say which one should receive the transfer.

I want to choose several mp3s at once in the dialog, and to drop any mix of files and folders so that each folder's mp3s are included. I want to be asked before anything questionable goes ahead, and to pick a converter when there is more than one. Sending a whole album should not take one run per track.

Today the Windows form asks for a single path. It uses a 260-wide wchar_t buffer and returns nothing when GetOpenFileNameW fails, and that failure also covers a path too long for the buffer. OnDropFiles acts only when DragQueryFileW reports exactly one item, and then hands that one path to Behaviour.UseFile. LookForConverter just forwards ConverterPresence() to the behaviour, so the behaviour learns whether a converter is there but not which converters exist. That is the root of all three gaps: the view's contract carries one optional path and one presence value. The shared behaviour is moving to a list of files, a yes/no question and a converter choice, and this form must supply each of them.

For the dialog I add OFN_ALLOWMULTISELECT. The buffer then has to hold a folder plus many names, so a fixed 260 array is too small. I use a heap vector of 65536 wide characters, because a stack array that large is unwise. With OFN_EXPLORER the two result shapes are distinguished by nFileOffset. For a single pick, the character before the offset is a backslash, and the buffer is one full path. For several picks, that character is a NUL, and the buffer holds the folder, then each name NUL-terminated, with an empty name ending the list. I join each name onto the folder with the path operator, walking the names with wcslen, which brings in cwchar. The guard on nFileOffset being greater than zero keeps the index from going below the start of the buffer.

The bigger buffer must not quietly widen what the program accepts. The old behaviour dropped any path of 260 characters or more as a failure. To keep that, I check every resulting path and treat the whole pick as a cancel if any one is longer than 259. The pre-filled last name is also copied with at most 259 characters, so it can never reach past what the old buffer allowed. After a successful pick the remembered name becomes the first file. Returning an empty vector stands for cancel, in place of the old nullopt.

Dropping now collects every item in order and passes all of them to Behaviour.UseFiles. Folders go through unfiltered, because the behaviour expands a folder into its mp3s by name and decides what to do with the rest. I keep the IsWindowEnabled(Button2()) check so nothing is taken during a transfer, and DragFinish still runs on every path.

For the converter, LookForConverter now lists the attached devices itself through DeviceTreeConverters and derives presence with PresenceOf against kDeviceDescription. It hands both values to PresenceChanged so the behaviour can offer a choice later. I catch runtime_error and report Unknown with an empty list. That is probably what ConverterPresence did on failure, but I should confirm. AskYesNo and ChooseConverter are thin wrappers over AskYesNoBox and ChooseConverterModally, owned by the window handle. The Qt form gets the same members plus ending_ guards, the FormView interface and the fake view in the tests change to match, and transfer.h and converter_chooser.h are needed here.

The tests should pin the behaviour that the fake view drives. A multi-file answer is sent in order. A dropped folder expands to its mp3s sorted by name. The question and the chooser appear when expected, and a "no" or an empty choice sends nothing. An empty answer changes nothing. The Win32 parsing itself needs a manual check: one file, several files, a cancel, and a path over 259 characters, which must behave like a cancel.